Filling each layer of the DP table takes too long. For every cell, the builder recomputes the join cost and slide from every candidate to that cell's piece. It then walks every parent of every kind with branchy, scattered work to find the feasible parents and the lower bounds on their costs. With a positive autocorrelation weight it also computes penalties for many parents that cannot win. I want the layer extension to be substantially faster while producing exactly the same table: the same best parent per class, the same tie-breaking by position, and the same extension counts.

Today `extend` handles one cell at a time. For cell i it fills `joinCost_` and `joinSlide_` with M and S from each candidate to piece p, and decides whether the length and slide tests can be skipped using `longest_` and `widestSlide_`. Then, kind by kind, it walks the parents, reads `joinCost[s.cell]` indirectly, and packs the feasible ones with their lower bounds into `openParents_` and `lowerBounds_`. A second pass finds `lowest` and `low`. It costs `low` first. Without pruning it costs every other parent; with pruning it costs the rest whose bound does not pass the incumbent. The inner work repeats for every cell and every layer, and its memory access follows `s.cell`, so it does not vectorise.

I will turn the loop around. A new `boundParents` runs once per layer, parent-major over all cells. For each parent it computes a feasibility mask (0 or infinity) and the lower bound for every cell, in straight loops the compiler can vectorise. M and S between candidate pairs do not depend on the layer, so I cache them as rows `joinRows_` and `slideRows_`, plus `widths_`. They are rebuilt only when the size is not C×C. That check assumes `cand_` is fixed for the builder's lifetime, which I still need to confirm.

The penalty term reads `expAt_[C + topEntry - i]`, which runs backwards in i. I store a reversed copy, `expBack_`, so a row reads forwards from `C - topEntry`. This relies on `expAt_` having at least 2C+1 entries. I will drop the `testLength` and `testSlide` shortcuts and always test; the results are unchanged, and a branch-free loop gains nothing from skipping.

A kind-major pass then reduces each kind per cell. It produces the count of feasible parents, the first feasible parent (for `firstPos` and the merge), and `kindLow_`/`kindLowest_`, the first parent holding the lowest masked bound, using a strict `<` so ties keep the earlier parent. NaN bounds never compare below, so they are passed over as before. When every feasible bound is infinite or NaN, `kindLow_` stays -1. In that case `extend` scans the kind for the first feasible parent and prefers the first non-NaN bound, which matches the old fallback loop.

With pruning I also use an upper bound. A parent's penalty is at most its top shift sum plus one, so the smallest (cost + join + weight·(topSum+1)) over feasible parents caps the kind's best cost, stored as `kindCap_`. Parents whose lower bound exceeds the cap cannot win. Those with an equal bound may still win on position, so I keep them with `<=`. If at most one parent contends, that parent must be `low`, and after costing it I skip the rest. Otherwise the threshold `after` becomes the smaller of the incumbent cost and the cap. This should cut the number of penalty evaluations without changing winners.

Several other places have to change with this. The `Work` arrays must grow to 16 ints and 6 floats so the per-layer vectors can be handed back. `notePeak` must count the new parents×C buffers and the cached rows, because memory now grows with parents times candidates. `longest_`, `widestSlide_`, `joinCost_`, `joinSlide_`, `openParents_` and `lowerBounds_` go away. Tests should build tables with zero weight, positive weight, and `directRepetitionPenalty`, and with sliding on and off. They should check the chosen parents, tie-breaking by position, and the `extensions` statistic against the current behaviour. They should also cover parents whose bounds are all infinite or NaN, and lengths that land exactly at L within the tolerance. The `penalties` count may legitimately go down, so tests should not pin it to the old value.